The projector simulator can only stand in for one projector at a time. That makes it impossible to exercise fleet-wide features, such as querying hundreds of projectors in parallel, against realistic conditions like some units not answering. I want one simulator run to serve many projectors over TCP, with a chosen number of them dead. Invalid combinations should be rejected up front, with a clear error.

The options test already covers model, protocol, class and listen parsing, so the new fleet options belong in the same test. In it, `--count 500 --dead 25` with `--listen 127.0.0.1:0` should parse and keep both numbers in `count` and `dead`. Parsing must refuse a count of zero, more dead projectors than there are projectors, and `--count` with `--serial`, since a serial line cannot carry many devices. The projectors probably take consecutive ports from the listen address. So ten of them starting at 65530 would run past the top of the port range. That case has to fail, and the error should name 65535 so the user sees why.

Serving many projectors from one factory also affects the PJLink side. `PjLinkProtocol` creates one shared `WarmUp` per factory, so every simulated projector would share a single warm-up. That factory needs one warm-up per projector, kept in a map under a mutex. The options parser itself still needs a look to be sure `count` defaults to 1 and `dead` to 0.